When a VCF CHROM carries a version suffix such as "AC000001.2" and no GenBank record matches that exact name, the variant is left unannotated, even though the record's accession "AC000001" is right there. Such rows should be matched to the record by accession with the version dropped. A CHROM that names no record under either form should still pass through unannotated.

Today the variant annotator looks up each VCF CHROM against the record names exactly. A versioned name like AC000001.2 therefore finds nothing when the record is known as AC000001, and the row is written out with an empty annotation. The existing test treats this as a deliberate example of "names no record". I want to add a fallback: if the exact name misses and the CHROM has a trailing ".version", strip it and try again. The exact match should still win, so a record whose name really includes the dot is unaffected. A CHROM with no dot, or one whose base is also unknown, stays unannotated.

The test needs a new unmatched example. AC000009.1 fits, and its row should still come out exactly as given, with no annotation. AC000001.2 at position 4, T to C, should now get the same annotation as the first record would give there: the non_coding gene geneA plus the missense F2L in CDS LT1. The existing rows (BB000002 start_lost, AC000001 intergenic) must not change.